The Prometheus exporter for a Tarnex cluster needs several fixes. The daemon's endpoint is fixed when it starts and can only come from tarnex-viravi.config, so a config edit needs a restart and the endpoint cannot be given on the command line. Nothing caps how many requests it serves at once. It ignores the scrape timeout Prometheus sends. A daemon that stays down logs the same error on every scrape. A bad listen address or telemetry path is not caught at startup. It should take an endpoint option, re-read the config on every scrape, cap concurrent requests (answering 503 beyond the cap), respect Prometheus's deadline and log each problem only once.

Today this file builds prometheus-cpp MetricFamily objects in metric_families and hands them to a ClusterCollector. The collector holds one Source, built once, so the daemon's endpoint is settled at startup. Collect takes a mutex, and a finished exchange is reused only if it ended after the scrape arrived. read_exporter_options accepts the listen address, telemetry path and timeout. It stores the listen address without checking it, and it rejects a path only when it is empty, lacks a leading '/', or is "/". server_address just strips a leading ':'. Every failed scrape prints its error to stderr, so a daemon that stays down fills the log.

I want the HTTP side to be our own, so that the status code, the concurrency cap and the deadline are under our control. The per-request logic becomes answer(). It returns 405 with an Allow header for methods other than GET and HEAD, the landing page at "/", 404 for other paths, 503 when no page comes back, and otherwise the exposition text. Building the text moves to exposition_page, probably in the exporter_metrics header, which now takes a Scrape holding an optional snapshot pointer and a duration. That module still needs a look, to be sure it keeps the old families, help texts and state sets. The service records now carry more_states, the states of later error-free records that share a name. The metrics code probably needs to use them, for example so that the known states include them.

Scrapes replaces the collector. I keep coalescing but make it explicit. If an exchange is running, a caller waits on a condition variable until the exchange counter passes the one it saw, then takes that result. Otherwise it becomes the runner, unless its client has already gone, in which case it returns null and gets a 503. That saves a daemon round trip that nobody will read. The running flag is cleared on an exception too, so one throw cannot wedge every later scrape. waiting() exposes the queue, probably for the 503 cap that --web.max-requests (1 to 10000, default 40 per the help) controls. exchange calls find_endpoint_ each time, so tarnex-viravi.config is read on every scrape unless --ruxd.endpoint is given. note logs a problem only when it differs from the last one, and clears that memory on success, so a recovery followed by a new failure logs again.

scrape_bound honours Prometheus's scrape-timeout header. It keeps half a second of margin, floors to milliseconds and takes the smaller of that and --timeout. A missing header, or one at or below 0.5 or above 3600, falls back to --timeout, and so does a floored wait of zero. The arrival time is passed as `since`, so the Source can measure from arrival.

For options, I move the enum to namespace scope and put value handling in take_value, which returns a reason or nothing. That keeps the getopt loop short. Any letter below listen_option that is not 'h' or ':' is unknown, and the timeout is the default branch. The listen address must pass parse_listen_address. The path must also hold no space, control byte, DEL, '?' or '#', because a request line could never name such a path. max-requests uses from_chars and must consume the whole string. The endpoint must not be empty. Help text moves to print_help and describes the new options and the per-scrape search.

Tests should cover these cases. max-requests of 0, 10001 and "5x" are rejected while 1 and 10000 pass. A path with a space, '?' or '#' is rejected. An empty endpoint is rejected. scrape_bound returns the timeout for 0.5 and for 0.5004, and for a header of 2 with a 5 s timeout it returns 1500 ms. Two overlapping page calls make one exchange. A client gone before starting yields a 503. A repeated problem is logged once. answer returns 405 with Allow for POST and 404 for other paths.